The shrinker removes dead code but leaves every surviving line at full size: spare blanks stay, and variables and functions keep their long names. Users want a way to make the output smaller still without changing what it does. They should be able to turn this on from the command line or from "; au3shrink: minify..." lines in the script itself.

Today the autoitsourcefile class has passes that drop unused functions and variables, one that drops empty lines, and readers for keep-lists from the command line and from pragma lines. Nothing touches the text of the lines that survive. I am adding a minify(whitespace, identifiers) member that runs after the dead-code passes and before delete_empty_lines. It never joins, splits or empties a line, so line slots stay put for --why, the map and the new source-line-number step. Renaming has to respect the keep-list, which is why the keep-list is now also loaded when only identifier minifying is on. It also has to leave alone any name that the script may build at run time, probably the same names the run-time warning covers.

The pragmas must be read before comments are stripped, so read_minify_pragmas() returns a small minify_switches struct, and the driver ORs it with the options. A bare "minify" also turns on tree shaking, which matches what --minify does in the argument parser. Tests should pin down several things: line count and positions stay unchanged; kept names survive renaming; blanks inside strings survive; each pragma turns on the right switch.